The player's progress reports wake the UI thread on every audio frame. The main window's comment says that is about 43 times a second. Most of those wake-ups change nothing visible: the time text still shows the same tenths and the slider handle stays where it is. Each one still costs a trip through the main-thread dispatch. I want the first track's reports to wake the UI only when something on screen would actually change. No progress update should be lost or reordered.

Today ReportProgress pushes the sample to FProgressPin and then, if FOnProgress is set, goes through QueueCall, which always uses MainThreadDispatch::Queue and so always wakes the UI thread. The dispatch already has QueueWithoutWakeup. Per its tests, such calls sit until the next waking call and then run in order with it, and on the UI thread they run at once.

I'll give QueueCall an urgent flag that defaults to true, so other callers keep waking. Behind it sit the range FQuietProgressFrom and FQuietProgressTo, guarded by the component lock and set through a write-section SetQuietProgress. A report is urgent when FSample falls outside the half-open range [From, To). The range starts as 0,0 and is therefore empty, so every report still wakes until the window installs a span.

I won't filter the reports on the player side. Only the window knows which positions look the same, so it computes the span after each display. Anything that changes that span must reset it to empty: the loop end mark, a resize, or an edit typed into a field. Because deferred calls still run, later and in order, nothing is dropped.

A test should pin down that deferred calls cause no wake-up, then run in order once a waking call arrives. It should also check that a round which leaves such a call behind triggers no extra wake-up.